Saving or exporting a very large dataset from the document window (around a million records) freezes the window with no sign of how far along it is, and there is no way to stop it. If the user wants to quit in the middle, nothing handles that well. Large saves and exports should show progress the user can see. The user should be able to stop them, and a stopped write should leave the target file as it was and the document unchanged. Quitting during a save should let the save finish. Quitting during an export should just end the export, with no error dialog.

Right now frmDocument::SaveDocument calls m_services.measVal.SaveFile(mvals, strNewPath) in one blocking call and reports error 1177 if it fails. Export calls ExportDataset(m_services, m_mvals, *path) and shows message 1058/1033 on failure, otherwise ShowExportedMessage. Neither one reports progress or can be interrupted. CMeasVal::SaveFile still builds the whole CSV text in memory before writing it. For large sets that is slow and memory-heavy. I'm changing the writer side to write in chunks through a safe-save file, and to call a WorkProgress that can answer false to stop. That gives the document window something to hook into.

In the window I want a single helper that shows the percent text, yields to the UI, and records whether the user stopped. LargeFileTask does this, built with a string id (1570 for save, 1571 for export), the path, and a size flag. I only turn the progress UI on when strMVals.size() is at least frmDocument::kLargeFile, so small files behave exactly as they do now. For saving, CMeasVal takes its progress through SetProgress rather than a parameter. I set it inside the task's callback and clear it with a scope guard, so a later SaveFile from somewhere else does not report into a dead widget. ExportDataset instead gets a defaulted progress parameter, so its other callers stay the same.

The two operations differ on quitting. A save calls FinishBeforeQuitting: if the user quits during a save, the save should complete, because the data may not exist anywhere else. An export is just a copy and the dataset stays in the document. Quitting stops the export, and the save question comes first. So for an export that failed while busy.Quitting() is set, I show no error dialog. A stop by the user shows "stopped" messages 1572 and 1573 with the native path, not an error. SaveDocument now returns the saved flag, so a stopped save reads as not saved to the caller. That is probably right, because the document keeps its old path and dirty state, but the callers need a look.

Tests should cover the following. A stopped save leaves an existing target byte-for-byte unchanged and reports the stopped message, not 1177. A stopped export shows 1573 and no 1058. Quitting during an export shows no dialog. Small sets produce no progress UI. The progress is cleared after SaveFile. A benchmark should compare saving with and without progress to check that the per-chunk yield is cheap.